Loading a log file into the line list cannot be followed or interrupted. A large file is read to the end with no progress, and a load the user gives up on leaves its lines behind. The caller needs to see how many bytes have been read and to stop the reading; the lines read so far should stay and the result should say the load was cancelled. A given-up load also needs to be undone so the list continues as if it never happened, with earlier lines left in place. Tests should cover both.

Right now `LoadFromFile` takes only a file name and hands the open file to `ReadLines`. That reads straight into the fill blocks, with no buffer of its own, until the end of the file or a failure. Nothing outside can see how far it got or ask it to stop. Its only outcomes are `LoadOk`, open or read failure, and out of memory, and lines added before a failure stay. The list has no way to forget lines once they are added, short of clearing it.

I am giving `LoadFromFile` an optional `LoadWatcher` and a new `LoadCancelled` result. The watcher hears the bytes read so far and is asked whether to stop, after every piece read and whenever the window is kept alive. To undo a load I take a `Mark` from `End()` beforehand and call `TruncateTo` afterwards. The mark holds `count_`, the sizes of `fills_` and `longs_`, `fillBlock_` and `fill_`. I could load into a separate list and `Swap` it in, and I am adding `Swap` too. But when the load appends to lines already present, cutting back in place avoids copying and keeps earlier lines at the same addresses.

The edge cases are in the rest of the state. `TruncateTo` has to free the fill and long blocks past the mark. It also has to drop the index chunks past the last entry, resize `groupBlock_`, and point `next_`/`room_` at the slot the first cut line used. When the count lands exactly on a chunk boundary, `next_` becomes null with no room. A mark taken on an empty list has `fillBlock` -1. Lines longer than a block go to `longs_`, so the mark has to cut those back as well. The cut bytes in the partly used fill block are simply overwritten by the next lines.

The first test runs 100 rounds from a fixed seed. Each round uses a random block size and line lengths up to a little over the block size, so long lines, block changes and chunk boundaries all come up. Each round adds lines, takes a mark, adds more and loads a small file, then truncates. It checks that the lines match the kept ones and that the first line's pointer has not moved. It then adds more lines and loads again, to prove the list really continues from the mark, and finally swaps with another list and checks both sides.

The second test writes 30000 CRLF lines and loads them with a watcher. The byte counts must never go down, and the final one must equal the file size. The watcher must be asked at least 30 times, which probably follows from keeping the window alive every 1000 lines. A watcher that stops on its third ask must give `LoadCancelled` with some but not all lines, and those lines must be the file's opening lines in order. The watcher defaults to null, so existing callers should compile unchanged, but I still need to check them.